The AppModel class header is heavy. Every private detail, such as the settings object, timers, the time zone, weekend days, the held roll-over text and the last error from another app's thing, is declared in the public header. Any change to that bookkeeping recompiles everything that includes it. The model's internal state should move out of the header so that the public interface stays small and stable, and behaviour stays exactly the same.

Today AppModel keeps internal members like externalError_, settings_, syncTimer_, familyRefreshTimer_, zone_, weekend_, rollOverHeld_ and remindersSynced_ directly in the class. Header-inlined setters such as setSelection and setSearchText also pull assign's details into every includer. I plan to gather the purely internal members into a private State struct. It lives in its own header and is owned through d_, which the constructor creates with std::make_unique. Each implementation file that touches that state includes the new header and reads d_->externalError, d_->settings and so on. The inline setters move into the source files. I don't want a full pimpl that also hides the observable properties like saveError_ or today_. Those are read constantly from the header's inline getters, and moving them would gain little.

In this file, externalChangeFailed still clears saveError_ only when it equals the remembered external error, then resets that error. On failure it stores text plus the failure and assigns it. setExternalSlots still writes the whole map through the settings object. A test should pin down three things. A refused external change shows up as the save error. A later success clears it, but leaves an unrelated save error alone. syncAll still treats the external error as no reason to hold back publishing.